When a key is held down, for example to page through records in a grid, the application piles up wake-up timers. Each key press cancels the pending hint. The next idle then asks to be woken at the hint deadline again, and each request starts a fresh one-shot timer. Any earlier timer is still running. So a held key leaves one timer per repeat, and each one later fires and runs the mouse-idle work for nothing. There should be at most one pending wake-up, for the earliest deadline, and a deadline that is still to come must not be lost.

Right now WakeAt works out the delay to the given deadline and starts a one-shot timer through SetTimerMethod. The timer kills itself and then calls Application->DoMouseIdle. Nothing remembers that a timer is already pending. CancelHint runs on every key press, and the next idle calls WakeAt again, so with auto-repeat the timers build up. Each one wakes the loop and runs the idle work, and that is probably part of why the grid scrolling measured elsewhere looks expensive.

I'll keep a single file-local timer id and the deadline it serves. When WakeAt is called while a timer is pending, I kill that timer. If its deadline is still ahead of now and earlier than the new one, I aim the new timer at that earlier deadline. The callback clears the stored id only when the id matches, so a stale callback cannot wipe out a newer timer. After DoMouseIdle, the callback may have met only the earlier of the two deadlines. So it looks at FHintDue and FHintHideDue, takes the smallest one that is nonzero, and re-arms only if no timer has been set in the meantime. DoMouseIdle itself may have called WakeAt, which is why it checks first. Using the hint fields directly keeps the "what is next" logic in one place. The alternative is a list of deadlines, and that would mean tracking timers again. A plain static is enough because there is one application.

Teardown must not leave a timer firing into a dead object. The destructor kills the pending timer, and ResetState kills it and clears both values, so state from a previous test does not leak into the next. A test should hold a key through many repeats, check that only one timer is ever pending, and check that the hint still shows and hides on time.